The script that rebuilds the water balance from a run's output files is tested only on the example's shipped settings from a warm start. That case closes to 0.5 % of the rain, and a run ending inside a day is refused. The balance should also close when the statistics codes change: sums or means, per day or per step, and the aquifer's balance grids summed over the run. It should close from a cold start too, to a looser 2 %. A cold start of the groundwater model, whose start is in no output, should be refused with a message saying why.

The test now has two cases, driven by a small Case struct of end day, end hour, expected exit code and a message. The first is a full run of days from the shipped state, which must exit 0 and report "residual / precipitation". The second ends at hour 12 of the first day and must exit 2 with "only a run from the first step of a day to the last step of a day". Both cases write the basin with an empty list of line replacements and a warm start. The limit passed to balance_from_outputs.py is fixed at 0.005. So the test never checks the tool on any other statistics codes, on a cold start, or on a case it should refuse for a reason other than a partial day.

These are the inputs a user is most likely to meet. A basin whose etr.sta holds daily sums rather than daily means, or whose Qrouted.sta is written with another code, is an ordinary configuration. It is probably the case that the tool has to read each statistics code from the control file and convert sums and means to one footing. Its grid outputs for deltagw.asc and the gw_balance files may be written at another interval, which the new case sets to code 13. For a cold start, the storages the outputs do not show, the channels and the runoff storages, fill from their start values. What they gain lands in the residual, so a tighter limit than 0.5 % would fail for reasons that are not errors.

I am turning the Case struct into a table. Each row gets a name, the end day and hour, a reference to a list of text replacements for the control file, a cold flag, the exit code, the expected message, and a limit that defaults to "0.005". WriteBasin already takes both the replacement list and the cold flag, so I need no new writer. The "other statistics codes" row swaps etr.sta from 2024 to 4024 and precipitation.sta from 4024 to 2024. Per the comment, that gives evapotranspiration as daily sums and precipitation and the discharge as daily means. The row also moves Qrouted.sta from 2001 to 2024 and rewrites the three aquifer grid lines from 23 to 13, so they are summed over the run. The replacement keys must match the shipped control text exactly, trailing spaces and inline comments included, or the swap silently does nothing.

For cold starts there are two rows. The first turns off [groundwater_flow] by changing its 1 to 0, runs to the last day, and must close within "0.02". The groundwater model is off because, from a cold start, its start head is in no output. The second keeps the shipped aquifer, runs cold to the end of the first day, and must exit 2 with "a cold start of the groundwater model". This pins down the refusal instead of leaving a wrong balance possible. Its name, "cold start, yearly sums", is unclear beside what it actually checks, and the trace may read oddly.

The sanitizer build still runs 9 to 11 January and the normal build 6 to 11, both with rain inside the window. The comment about the aquifer now says its start and end heads give its change at a warm start, to mark where that reasoning holds. SCOPED_TRACE switches to the row name, since three rows share the same "residual / precipitation" message.

The assertions stay as they are: the model run exits 0, the tool starts, and its exit code equals the row's code. Each row's message is what the tool must print. The test name changes to say it refuses what the outputs cannot give, not only a partial day.